Each suite that exercises the engines and the built programs carries its own copy of the same plumbing. The interface daemon fixture, the qlscan end-to-end tests and the process scan tests each fork and exec binaries, wait with a timeout, write the engine configuration and signature file, start and stop qornd, drop a child to the unprivileged user, and place sample files. The copies have already drifted. I want one shared way of doing these things so that a fix lands once and every suite sets up KAV and BD identically. What the tests check must not change.

Today the daemon fixture does all of this itself. A local `spawn` forks and execs a program with up to two arguments. `waitForExit` polls `waitpid` every 5 ms until a deadline. It returns the exit code, 128 plus the signal, or -1 on timeout. `UseEngine` writes the signature file and `qorn.conf`, then writes the version file: "3" means BD and it is done, "2" means it goes on to start qornd. `StartQornd` runs the starter, waits up to `kStartBoundMs`, and reads the daemon's pid from its pid file. `StopQornd` sends SIGTERM, falls back to SIGKILL after `stopBoundMs()`, and the destructor calls it. The qlscan and process scan suites have their own runners, with different argument limits, timeouts and redirections. That drift is why I want the helpers shared.

The fixture should hold an engine root instead of a bare temp root, and hand every engine concern to it. That covers the version file, bringing an engine up with extra signatures, stopping it, and writing samples. `root_` stays as a const reference into that object, so `WriteInterfaceConf` and `PidPath` keep working. This only works if `writeFixed` and `path` can be called through a const reference. `WriteSample` already used `root_` from a const method, so that probably holds, but it needs a check. Declaration order matters: the engine object has to be constructed before the reference is bound to it. I could instead keep the fixture's own qornd code and let the other suites copy it, but that repeats the problem I am trying to remove.

`StartDaemon` should go through the shared program runner with the built `interfaced` and `kStartBoundMs`. The header promises -1 when there is no status within bounds. The shared runner's status has to honour that, and ideally also keep a distinct value for death by signal, the way `waitForExit` did. The old qlscan runner mapped signals to -1, so I need to look at which convention the shared one takes. Any extra setup it does for qlscan, such as a new session, stdin from /dev/null or an engine timeout variable, must not upset a daemon that detaches. The daemon is still located afterwards through `childNamed`, which relies on the subreaper set in the constructor.

`AskAsNobody` currently forks, closes the read end, calls `becomeNobody`, and exits 1 on failure. The shared helper should take the child's body as a callable whose return value becomes the exit status. Identity dropping then lives in one place. The edge case is a failed drop: the helper must exit non-zero without running the body. Otherwise the parent would read replies given under the wrong user. Closing the read end inside the body, after the drop, changes nothing observable.

`waitForExit` sits outside the anonymous namespace, so it is probably declared in a header and may have callers beyond this file. Before removing it I need to find them and point them at the shared runner. `stopBoundMs()` and `kStartBoundMs` stay here for now. I should check whether `KillDaemon` still needs `stopBoundMs()`, or whether it becomes dead. `WriteSample` must keep returning the same path under the samples directory with the same content. Tests probably rely on that path.

The existing daemon suites should pass unchanged on both engines. They should also pin down a few behaviours: teardown stops qornd, with no stray pid left after the fixture goes, and a KAV start that fails still makes `UseEngine` return false. A nobody client should still get exactly one reply per request.